Long titles in narrow rows lose letters. When one word is wider than the row, such as a run-together name like "Songbookforthesundayservice" or a long word at a large font, it is cut with an ellipsis, so the reader never sees the rest of it even when the row has more lines to spare. Such a word should instead carry on across lines, each piece but the last ending in a hyphen. It must never split a letter from its vowel sign, and it must not add a second hyphen where the word already has one. Only running out of lines should cut a title. Callers also need to know when that cut happens.

Today `titleLines` puts the whole text into one `QTextLayout` with `WordWrap` and elides each line it produces to the width. A word wider than the line ends up alone on its own line, and `elidedText` cuts it with an ellipsis. The lines that follow go on with the next word. The test spells this out with "Campfire Night" at the width of "Camp": the first line is "Camp…" or similar and the second is "Night". The rest of "Campfire" is lost even though there are lines left. So nothing is wrong with the wrapping. The policy itself throws letters away.

I could switch the option to `WrapAtWordBoundaryOrAnywhere` and let Qt break long words. That adds no hyphen, though, so a reader cannot tell a broken word from two words. It also gives me no say over dashes that are already in the word. Instead I lay the text out one line at a time. I take the first line of the remaining text. If it fits, or if it contains a space, it stands as it is. Otherwise it is a single over-wide word, and I break it myself. I walk grapheme boundaries with `QTextBoundaryFinder` and keep the last boundary where the piece plus a hyphen still fits. If the character before that boundary is already a `Punctuation_Dash`, I add no hyphen. The rest goes back into the loop. The last allowed line still takes all that is left, simplified and elided, as before.

There are edge cases. A single grapheme can be wider than the whole line. In that case I must still move forward, so I take at least the first grapheme with no hyphen, and the loop cannot spin. The width is clamped to at least 1. Using grapheme boundaries keeps a Devanagari consonant together with its vowel sign. A maxLines of 0 still means no limit. I also want an optional `bool* cut` that reports whether the last line was actually shortened. It defaults to null, so existing callers keep working. The height helper should still equal the line count times the line spacing.

Around this, the header comment and the declaration need updating. So does the delegate's `shortOfWholeWords` comment, because a narrow view now breaks words rather than cutting them. The delegate probably wants the cut flag to decide whether to offer the full title as a tooltip; that still needs a look.

The "Campfire Night" row leaves the existing table, because its expectation is exactly the old cutting. The new cases check the cut flag first. Next, every line longer than one character fits the width. No line may start with a mark or a hyphen, or end in a doubled hyphen. Finally, joining the lines and dropping spaces and hyphens gives back the title's letters in order. When lines run out, the letters are a prefix ending in an ellipsis. The cases cover a run-together word with lines to spare, the same word limited to two lines, repeated Devanagari syllables at a width that would tempt a split before the vowel sign, a width of one letter, and "Songs-2026" broken right after its own hyphen.